When root runs the OPC UA user tool on a program folder whose settings file belongs to the service's user, the rewritten users file ends up owned by root. The service then cannot read it, and its user cannot edit it later. The file should keep that user as its owner. When writing fails, the error should also give the system's reason, not just "cannot write".

Today writeSecretFile writes the bytes to a ".new" file beside the target, loops over the writes, fsyncs and closes, then renames over the target. On any failure it unlinks the temporary file and returns false. The new file always gets the writing process's owner. The cleanup unlink can also overwrite errno, so a caller that wants to print strerror(errno) would report the unlink's result instead of the real failure. I will add an optional owner argument. When an owner is given, I fchown the open descriptor before fsync and rename, so the file already has its final owner when it appears under the real name. Changing ownership on the path after the rename would leave a moment where the file belongs to root and would need a second call by name. With no owner, nothing changes for non-root callers. A failed fchown counts as a failed write. On failure I save errno before the unlink and restore it afterwards.

The header declaration needs the new parameter and the owner type. UaUserStore::write passes its owner and appends strerror(errno) to its message. A test should cover three things: the owner is applied, the temporary file is gone after a failure, and the original errno, for example EACCES from an unwritable folder, reaches the message.